Two tests that need a tiny file system each mount a tmpfs by hand. Each one makes the folder, checks for root, calls mount, and defines its own local guard struct to unmount afterwards. The copy engine's disk-full test and the silent-install-onto-a-small-drive test repeat this code almost word for word. Tests should get a size-limited mount, skip cleanly when it cannot be had, and always clean up, without repeating that code.

Today the copy engine test DiskFullOnASmallTmpfs creates c_drive("Games") with testing::MakeDirs. It skips unless geteuid() is 0 and a mount with "size=256k" succeeds. It then holds a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The cdsetup test does the same for a "size=64k" mount at temp_ / "small". I want one helper in the test support library, a testing::ScopedTmpfs taking the path and a size string. It would make the directory, try the mount, report mounted(), and unmount on destruction only when it mounted. Each test then reads as two lines: construct it, and GTEST_SKIP if it is not mounted.

Edge cases: the helper must not unmount when the mount failed, and it must keep the detach unmount so a file left open does not block teardown. The object is const and lives until the end of the test body, so the mount lasts as long as the old guard did. Both call sites need the new include. The raw mount headers in these test files may then be unused and are worth a look. Behaviour should stay the same: the disk-full copy still fails on a full drive, and the too-small silent install still writes nothing.